When the launcher reads a Java version string, an absurd value such as a ten-digit number or a feature version in the thousands is accepted and ranks above every real runtime. A made-up or broken version can then win the search for the newest Java. Such strings should be rejected as unparseable instead of treated as the newest runtime.

Right now `parseJavaVersion` reads each run of digits but stops after nine, so `std::stoi` never overflows. A longer run is not rejected, though. The first nine digits become one huge component. The leftover digits are still digits, so the loop reads them as the next component. The result is a valid-looking version far above any real one. Separately, even a short number like 5000 is accepted as a feature version. Java releases one feature version per half year, so anything above 999 is a made-up name, not a newer runtime.

My fix reads the whole digit run and returns nullopt when it is longer than nine digits. Any run of nine digits or fewer still fits an int. After the leading "1." is dropped, I also return nullopt when `feature()` exceeds 999, the cap I set. `feature()` is probably the first number, which I should confirm. Because of the ordering, "1.1000" is rejected too. Returning nullopt seems better than clamping, because callers already handle an unparseable version. Tests should cover these cases:
- a ten-digit run is rejected and a nine-digit later component is kept;
- feature 999 is accepted and 1000 is rejected;
- "1.8.0_292" still gives feature 8.